When the project's devices are released or a project is shown anew, an open graphical configuration form for a device stays open. That form still borrows the selected device's data sets, so it can end up referring to data that is being torn down or replaced. Any open graphical device form should close whenever devices are released and whenever a project is shown.

Right now the main form's project-view adapter handles ReleaseDevices by calling only f_.DeleteConfigManagerExecute(), on the view that only the configuration manager borrows the selected device's data sets. The graphical configuration form also borrows them, and nothing here closes it, so after a release or when ProjectShown resets the tool tabs it can stay open over stale data. I'll add a small static helper that looks up the graphical configuration manager singleton through MscSingleInstance<DeviceGraphicalConfigurationManager>::InstancePointer() and, if it exists, calls ShowFormForDeviceType(0). I'm assuming device type 0 means "no form" and so closes whatever is open; that still needs confirming in the manager. I use the pointer accessor so a manager that was never created is not built just to be closed.

ReleaseDevices will close the graphical form before deleting the config manager, matching the order in which the borrowers should let go. ProjectShown will call the same helper after it sets up the tabs. A test should open a graphical form, trigger a device release and a project show, and check that no form stays open. It should also check that both paths are harmless when the manager was never instantiated. The new include for the manager header is needed here.